Where an isotherm has only one root (above the critical temperature), the molar volume search for a vapour-like or liquid-like phase tries a fixed list of starting volumes of both kinds. Near the critical pressure, on the flat isotherm, this can fail or land badly. Either phase kind should reliably return the isotherm's single root at any pressure in range.

Today calculate_molar_volume asks isothermHasOneRoot and, when it is true, appends the other kind's starts to the kind's own: gas, 4.5 times estimate_Vl0, the liquid estimate, and the fixed 1.7e-5 to 2.2e-5 volumes. The first root any of them finds is accepted, and the errorflag check is skipped in the one-root case. These starts are guesses. Near Pc the isotherm is flat, Newton overshoots, and none of them may converge. denseRootAboveCritical already has a better start: R T / P plus B, with B taken as (Z − 1) V at a thousand times the 1-bar ideal-gas volume, floored at half the critical volume. That start lies close to the root from dilute gas to dense fluid.

I will move that computation into a shared secondVirialVolume(Vfloor), which returns NaN where the model gives no B, and call it from both places. In the one-root case I will return early with oneRootOfTheIsotherm. It tries Newton from the virial start first. Because P(V) is monotone there, the fallback is to bracket the root in factor-2 steps and restart Newton from where the chord across the bracket crosses P, else finish with rootInMonotoneBracket. Where the model gives no pressure or a step makes no progress, the step is halved in ln V, so the co-volume and turnover regions are handled. Once the early return exists, the `one` flag and its starts go away. Tests should check both phase kinds from the equation's own Tc upward, including just above Tc and across the full pressure range.